Recording diagnostics keep the application alive after it should be released. The heartbeat watchdog runs on a detached thread that holds a strong handle to the application and only wakes between long pauses, so at exit nothing can stop it promptly or wait for it. The browser failure handler also captures a strong handle, which makes a cycle: the application owns the handler and the handler owns the application. Tests have to clear the handlers by hand to free the runtime. I want the watchdog to end quickly when the application exits, and neither piece to keep the application from being freed.

Right now `setup_recording_diagnostics` hands the watchdog body to `runtime.start_thread`, and the real implementation, `start_detached_thread`, wraps it in a `std::thread` and detaches it. The body captures `app` by value and calls `heartbeat_watchdog(app, sleep)`, so the thread keeps a strong handle for as long as it runs. The sleeper takes only a duration. Once setup returns, nobody can tell the thread to stop, and nobody can wait for it. The failure handler registered on "main" also captures `app` strongly. That is why the journal fixture's destructor clears `runtime->failure_handlers`: without that, the runtime and its handlers keep each other alive.

The fix has two parts: ownership and stopping. For ownership, both the watchdog body and the failure handler should capture `app.weak()` instead of `app`. The handler locks the weak handle on each call and does nothing if the application is already gone. `heartbeat_watchdog` has to take the weak handle too and treat a failed lock as the end of its work, quietly. It should still report the missing Journal on the error stream. With weak captures, the fixture destructor that clears the handlers is no longer needed, and I can delete it.

For stopping, I'd rather not add a flag plus a condition variable alongside the detached thread. `std::jthread` already carries a stop source and joins in its destructor. So `start_thread` should take a body that receives a `std::stop_token` and should return the `std::jthread`. The sleeper gets the token as well, so a long pause can end as soon as a stop is requested instead of running out its full length. The thread needs a place that the exit path can find, so I'll keep it in the application's managed state inside a small private wrapper. A new `stop_heartbeat_watchdog` looks that state up, and if the thread is joinable it requests a stop and joins. The shell's `on_exit` calls it right after stopping system audio capture. I'll probably also split the builder setup out of `run` into a `shell_parts` function so it can be built apart from the real event loop.

There are several edge cases. The test fakes return an empty `std::jthread`, which is not joinable, so a stop call has to accept that and do nothing. A second stop call finds the thread already joined and not joinable, so it must also be harmless. If `start_thread` throws `std::system_error`, the program still writes "failed to spawn thread" and exits with 101, as before. That failure test's fake thread starter now returns a `std::jthread` from a lambda that only throws, so it needs an explicit return type.

In this test file, the fake runtime's sleepers and thread starters need the new signatures. The stored bodies become `std::function<void(std::stop_token)>`, and the existing test calls its body with a default token. The test for refused handler registration needs the same signature updates.

The new test should pin down the two outcomes the task asks for. First, setting up with the process's real runtime and real thread must leave `runtime.use_count()` unchanged and still register one failure handler. That shows neither the thread nor the handler holds the application. Second, `stop_heartbeat_watchdog` must return well within the 30 seconds between checks, and the test bounds it under 5 seconds. A second call afterwards checks that repeated stops are harmless. The watchdog tests should also cover the case where the application is already released before the first check: the watchdog should end after one sleep and write nothing to the error stream.